The route and gate test fixture is awkward to use and can mislead. When a test loads a second route, the first route's nodes probably stay in the scene, so lookups of scene nodes by type can return stale objects from the earlier load. Rendering needs a separate camera call before every picture, and fixed-point coordinates take long conversions at each call site. I want each load to start from an empty scene and rendering to take its viewpoint directly. Tests also need a short way to write fixed-point values and positions from floats, and the fixture's constants and comments should be trimmed.

Today `Load` resets the previous `CSPRoute` and builds a new one from the given text, with its own routes archive and the shared terrain archive. It never touches `context->sceneRoot`. The route probably adds its gates and other nodes to the scene root, and resetting the `unique_ptr` probably does not remove them. `NodesOf<T>` walks every node of the scene root and collects those of type T. A test that loads two routes in a row could therefore count or inspect nodes left by the first. I will clear the scene root at the start of `Load`, right after the route is reset and before the new one is built, and say so in the comment ("into an empty scene"). I still need to check that `Clear` leaves the camera and anything else the fixture relies on intact.

Rendering takes two steps now. `Look` points the camera from an eye at a target, and `Render` then draws a node through whatever camera is set. A test that forgets `Look`, or renders twice from different viewpoints, depends on hidden state. I will give `Render` the eye and target itself. It sets cell (0, 0) and calls `LookAt` with +y up and the same last argument of 0 that `Look` used, then draws as before. Every picture then states where it was seen from. Callers of `Look` and `Render` in the test sources have to change with it.

Inside `Render`, loading identity and then multiplying by the view matrix is the same as loading the view matrix, so I will use `glLoadMatrixx`. I will also size the pixel vector from the RGBA buffer, which is width times height times 4, so the two sizes cannot drift apart. `PixelAt` goes away. Any test that indexes pixels through it needs a look and a small rewrite to index the vector directly.

For coordinates, tests keep writing `FloatToFixed` three times per vector. I will add a one-argument float-to-fixed wrapper and a three-float function that builds an `FSFixedVector` in the `route_test` namespace. They are thin wrappers with nothing to go wrong beyond what `FloatToFixed` already does.

The terrain constants `kSlope` and `kTerrainGrid` are only used to write the two terrain files, so I will fold their values into the comment and into a single loop over slopes 0 and 0.01. The file name comes from whether the slope is positive. The flat file is now written with an explicit slope of 0 instead of the default argument. I should confirm in `FlatTerrainFile` that its default really is zero, so `flat.ter` comes out unchanged. Any test that used `kSlope` or `kTerrainGrid` directly, for example to predict heights along the slope, has to take the literal values or go through `GroundAt` instead. I will search for both names. `kFlatGround` stays, because tests compare against it.

A test should pin down the scene clearing: load one route, load a second with a different number of gates, and check that `NodesOf` reports only the second route's gates. For rendering, drawing the same node from two eyes in one test should give pictures that follow each viewpoint without any separate camera setup. The existing slope and flat height checks should still pass unchanged, which shows the loop writes the same two terrains as before.